In the sequences form, the button that should open the driver's command reference (btAjudaComandos) doesn't show the help properly today. Clicking it should open the help window at the fiscal printer driver's command reference page, HelpTarvoImpressorasFiscais.html in the Ajuda folder, and the form's help context should be 10. Users need the command reference beside the command lists while they build sequences.

The sequences form lists command types and commands, but clicking btAjudaComandos doesn't open anything useful yet. My guess is it does nothing, or it calls a generic help routine with no page tied to it. The wanted result is that the click opens the in-app help window, belmora::TfrmAjuda, as a visible child of the form. Its browser should be pointed at Ajuda/HelpTarvoImpressorasFiscais.html, and the form should record HelpContext 10, like the other forms that carry a help context. I'd rather reuse the existing help form from console/main/ajuda.h than launch an external browser. That keeps the help window owned by the form, so a test can reach it with findChild, and it exposes Navegador() so the loaded source can be checked.

A few cases need care. The help file is shipped, so its path should be resolved relative to the program folder, the same way the shipped lists are found when the working folder has none. In the test I'll compare only the end of the local file path, which keeps it independent of the install location. I'll add this check to the existing test that reads the shipped lists. It pins down four things: the help child exists, it is visible, it has the right source, and the form has the right context.